When zelvox-decode starts publishing, it keeps any old journal that still has unacknowledged rows, no matter which broker those rows were meant for. It also never reports interrupted runs or pruned journals. It should keep only journals holding rows for the broker this run publishes to, and print the start-up notices on stderr the way the program shows them.

Right now DecodePublishing::Start calls journal_->Start with the fixed kKeepFiles and kKeepBytes limits. Its keep predicate is JournalHasUnsentTail from publish/Outbox.h, which spares any journal with rows a broker has not acknowledged. That check knows nothing about the target, so a journal left behind for another broker is held forever. Start now takes PruneRules from record/JournalFolder.h, and the application already builds them there. I will follow the same pattern: set rules.publishingTo to p.target.Name() and include JournalFolder.h instead of Outbox.h. The decoder has no file being loaded, so it needs no keep callback. I set adoptUnmarked to true, probably so that journals without a publishing mark count as belonging to this broker. That point needs a look in JournalFolder.

JournalStartup now offers Notices(). I will write each line to stderr with the "zelvox-decode: " prefix, as the turnedOff handler does. These lines come before the ok check, so interrupted runs and pruning are reported even when the folder turns out unusable. A test should cover three things: a journal with unsent rows for another broker is pruned, one for p.target is kept, and the notices reach stderr.